Every Python event setter on the genetic components (fitness, on_selection, the veto events, on_reproduction, on_initialize_child, on_initialization, and on_crossover for both GA and GP) opens with the same four-step preamble. Each one checks the argument is callable or None, refuses the change while the component is breeding, stores the object on the Python side, and clears the native handler when given None. The copies can drift apart, for example through a mismatched error name or a skipped breeding check. I want the preamble to live in one place, with identical behaviour and messages.

Each installer currently repeats the same sequence. It calls CheckCallable with the event's Python-facing name, calls CheckHandlerChange on the component, assigns the callable to the matching py::object member, and, if the callable is None, returns after passing nullptr to the native setter. Only after that does it capture a self pointer and install a lambda that acquires the GIL. The sequence appears in InstallFitness, InstallSelection, InstallVeto, InstallReproduction, InstallInitializeChild, InstallInitialization, InstallGACrossover and InstallGPCrossover. The only things that vary are the name string, the member being written and the native setter.

I want one non-template helper that takes the component as a PyComponent&, the callable, a pointer-to-member of type py::object PyComponent::*, and the name. It runs the two checks in the same order as now, stores the callable through the member pointer, and returns whether a handler should be installed. InstallVeto already receives a Slot of exactly that type, so the helper fits it directly. For the others I pass &PyComponent::Fitness, &PyComponent::OnSelection and so on. That works only if those members are declared on PyComponent and not on the derived classes. The existing code writes Self.OnCrossover on both PyGA and PyGP, and InstallVeto already uses PyComponent member pointers, so this is probably the case, but I need to confirm it in the struct definitions. CheckHandlerChange must also accept a PyComponent&. Today it is called with the concrete S, PyGA or PyGP, so its parameter type needs a look too.

I am keeping the native setter call at each call site instead of folding it into the helper. The setters differ in signature and owner: Comp().SetOnSelection, GA.SetOnCrossover, GP.SetOnCrossover, and a member-function pointer in InstallVeto. Abstracting over those would need templates or a std::function for little gain. The early return of `(nullptr)` remains local and easy to read. Returning a bool from the helper keeps the flow plain: if no handler is wanted, clear the native one and return.

The edge cases come down to ordering, and I am preserving it exactly. The callable check runs before the breeding check, so a non-callable argument still raises the same type error first. The stored slot is written only after both checks pass, so a rejected call leaves the old handler in place, as it does today. Passing None still stores None in the slot, which drops the Python reference, and then clears the native event. The name strings stay identical, including "fitness" as the error name even though the member is Fitness.

Nothing else should have to change. The helper has to sit after CheckCallable and CheckHandlerChange and before the first installer, next to VetoAnswer. The lambdas already read through self, and InstallVeto's also through Slot, so they are unaffected.

Tests should pin down, for each setter, that a non-callable argument raises the existing error text naming that event, and that setting a handler during breeding is refused. They should check that assigning None removes the handler, so the default behaviour returns, such as ROULETTE selection for on_selection. They should also check that a valid callable is invoked and that the attribute reads back the same object. A rejected assignment should leave the previous handler active.